The message list of on-screen notices lives inside the frame state, so any code that only wants to tell the player something has to pull in the engine's frame module. Logging and messages belong with core services that don't depend on drawing. These display tests should follow wherever those pieces now live. They should check the same messages as before, and nothing about what the tests verify should change.

In this display test file, the fullscreen checks read the notice text from Frame.MessageList. One asserts that "Can't set to fullscreen in this resolution." is the first entry when no depth is listed. The other asserts the list is empty when the deepest listed depth is picked. The log comes in through the engine's log header, and the rig comes from the flat platform path. Messages, the log and the rig are moving: the list becomes its own global Messages holding MessageList, and log and messages headers now sit under core. The rig header moves into a rig subfolder.

The test logic stays as it is. I point the two assertions at Messages.MessageList and swap the includes for the core log and messages headers and the new rig path. I also add the test support framework header, which the screenshot tests include as well. I leave the frame include in place because other parts of the file probably still need it. The same renaming has to happen in the frame-cycle, screenshot, hiscore and settings-saving tests. Those that reset Frame to clear messages now reset Messages instead. The assertions still pin down the exact message text and the empty list for the deep-depth case.